Blows that land in play produce no visible spark or hit sound, because the shared hit code has no way to create the game's own effect objects. Hits from hitboxes and bursts should show their effect and play their sound from the start of any game.

Right now InstallGameHooks registers the attack parameter table singleton hooks, sets the network host and installs the scene factory. Nothing tells the lower layers how to build a concrete effect. The hit-effect code that hitboxes and bursts share places a spark between the two centres and plays a sound for results 0, 1 and 3. It needs some way to create the effect kinds defined under gimmicks. I don't want play code including gimmicks headers directly, because that would invert the layering. The same registration pattern already used for scenes fits here: the game side hands a factory to the engine at startup, and gimmicks/EffectKinds.h exposes a single install call for it.

Order matters only in that the call must run before any scene that can spawn effects. Placing it inside InstallGameHooks, before SetSceneFactory, covers that. I still need to check what effect creation does when no factory has been installed, so a missing hook fails visibly rather than silently. A test should show that after InstallGameHooks, a hit answered 0, 1 or 3 yields an effect and sound. Other answers, and a defeated hero, should yield nothing.